The status icon tests can pass without proving anything, and they can break because of the machine they run on. They wait for the desktop wallpaper to "contain file://", but that can already be true before the service does anything. The test process may also read a different settings store than the one the service writes to. The tooltip check only asks whether the property exists, not whether it names the chosen list. I want these tests to tell whether the service really changed the wallpaper and whether the tooltip shows the list name ("推荐").

Right now the fixture gives the service process GSETTINGS_BACKEND=keyfile and XDG_CURRENT_DESKTOP=GNOME through its QProcess environment. The test process gets neither. When the test calls Desktop() to read the current wallpaper, it probably reads from whatever backend the host has. That may not be the keyfile store the service writes to. Both tests then wait up to 60000 ms for Desktop() to contain "file://". If the value the test reads already holds a file URI, the wait succeeds at once and says nothing about the service's change on start.

I want the test process to read the same store as the service, so I set GSETTINGS_BACKEND to keyfile with qputenv in SetUp. I then take a snapshot of Desktop() into a new member, initial_. The order matters. GSettings probably picks its backend the first time it is used in a process, so the variable has to be set before the first Desktop() call. TearDown unsets the variable again with qunsetenv. The backend already loaded in the test process may stay cached, so that mostly keeps the variable from leaking into anything started later. With the snapshot, both waits compare Desktop() against initial_ instead of looking for a URI scheme. That is true only once something really writes a new value, and it still works when the starting value is empty or has no scheme.

I am not matching on a wallpaper path from the catalogue server, because the tests should not depend on which picture the list serves first. "Changed from where we began" is the property we care about. It also fits the HiddenBySetting test, which only needs proof that the service kept running and did its change while no icon registered.

The tooltip check is weak. item.property("ToolTip") through QDBusInterface returns a variant for a compound (sa(iiay)ss) value. isValid() on it says almost nothing about what the tooltip contains. I would rather do an explicit org.freedesktop.DBus.Properties Get and walk the structure: icon name, the pixmap array, then title and text. A helper in the shared test utilities fits this best, next to ReadMenu and ClickMenuEntry. It returns title and text joined by a newline, and an empty string when the call fails, so a failure shows up as a missing "推荐" rather than a crash. The test then asserts that the result contains "推荐". I also move the check up, right after the menu labels and before any clicks. After "下一张", pause or "退出", the tooltip could change or the item could be gone, and the list name is clearest right after start.

While I am here I qualify ReadMenu and ClickMenuEntry as test:: functions, matching test::MenuEntry and test::StatusNotifierWatcher. It is unclear to me what brings the bare names into scope, and explicit names avoid any doubt once the new helper sits beside them. The new function needs a declaration in the helpers header, next to ReadMenu. It should be marked [[nodiscard]] like ReadMenu.

What the tests should pin down after this: the first wallpaper really differs from the value seen before the service started. "下一张" changes it again. The tooltip text names the list. Pause writes AutoChange=0 and clears nextChange, and it swaps the menu entry to "继续自动更换". "退出" ends the process within 20000 ms. In the hidden-icon case, no icon registers, the wallpaper still changes from its initial value, and the service keeps running.